Skinned drawing costs too much CPU. DrawMeshP blends positions and normals in separate passes, so every vertex's bones and weights are read twice. There is no way to run the skinning step apart from the GL draw, which leaves tests unable to check its output. We want faster skinning, with one pass for both streams and wider SIMD where the CPU has it. The results must stay bit-identical to the plain definition of the weighted transform on every path.

Today the weighted blend works one stream at a time. BlendVertex is templated on kDirection and handles a point or a direction, never both, so skinning a mesh with normals walks the bone and weight arrays twice. It also loads the three matrix columns twice. The header exposes TransVec3TransformWeightedArray, its N variant, and TransVec3TransformWeightedList. The List form transforms only the vertices named in an index list, and it looks like the way the drawing restricts work to the vertices a triangle range touches.

My plan is a single pass that takes points and normals together, each written to its own output when present. The slot count becomes a compile-time template argument where possible, so the inner loop unrolls. I'll add an eight-lane AVX path, picked when the CPU has it, and keep four-lane code as the fallback. To keep bits identical, the accumulators start at +0 and add the weighted terms in slot order, the same order the definition uses. SkinMeshP exposes the skinning step on its own: it returns the scratch positions, writes the normals through an out pointer, and sets that pointer to null for a mesh without normals. Strips and unindexed meshes blend every vertex; indexed lists blend only the vertices that the chosen triangles use. Entries outside that set keep whatever an earlier call left there. Once the index-list path lives inside that, TransVec3TransformWeightedList has no other job and goes away. Its callers still need checking.

SkinUseAvx lets tests force each path. Tests should compare both paths bit for bit against the reference, using odd strides, a non-power-of-two slot count and a vertex count that is not a multiple of the lane width. They should also cover the combined points-plus-normals pass through SkinMeshP.